The test helpers are spread over several namespaces and places. The field-flow world sits under the field directory in `fieldflow`. Screen helpers such as RunFrame, Press, ReleaseKeys, DrawsOf and TextDraw are in `screentest`, and WriteWav is in `shelltest`. Tests also write `keyState` directly and lean on transitive includes for what they use. I want one support area and one namespace for all of it, so a test says plainly where each helper comes from. I also want each test to include the headers it actually uses, so that moving or trimming a helper header doesn't quietly break unrelated tests.

This test drives the game state through a whole episode: the situation screen, the field load, free roaming, the pause menu's end-of-viewing, and back to the situation screen. Today it builds its world with `fieldflow::FieldWorld` from "field/FieldFlowWorld.h" and steps frames with `screentest::RunFrame`, `screentest::Press` and `screentest::ReleaseKeys`. Those come in through whatever the world header happens to pull in. The other field tests use the same two namespaces. The pause-menu test adds `shelltest::WriteWav`, and the title test pulls in "ScreenTestUtil.h" with a blanket `using namespace screentest`.

The trouble is organisational, not behavioural. Helpers that every screen test shares live beside production directories under names tied to one suite. A reader of this file can't tell which `screentest` header RunFrame comes from. It also uses `fieldManager`, `sectionNodes` and `statekey` without including what declares them. Once the world header lives in a support directory and stops re-exporting everything, this file has to name FieldManager, ProgramState, SectionRecord, StateBase and SituationState itself, plus ScreenFade and GameState, which it already includes.

I'm gathering everything into a single `qvtest` namespace under "support/". I could keep `fieldflow` and `screentest` and only move the files, but then a test mixing field and screen helpers would still juggle two or three prefixes for one conceptual toolkit. One namespace also lets a file write a single using-directive where that reads better, as the title test does. I'm keeping explicit `qvtest::` qualification here because the test was already qualified throughout. Direct writes to `keyState[...]` elsewhere become `qvtest::SetKeyState(key, true)`, so key handling goes through the helper rather than poking the global array. That change doesn't touch this file, which only presses and releases.

Nothing about the episode should change. The same frames run in the same order: Escape, Down, Return, Return to reach "閲覧中断" and "はい". The expectations stay the same too. RunFrame returns `statekey::Game`, the field enters FieldLoad and then FieldFree within the 20-frame bound, `situation->entered` goes up by one, and `screenFade.brightness` is 0 when the situation screen comes back. The second episode re-enters at FieldLoad with `reachedSections` empty. If any of these moves after the rename, the new helpers aren't equivalent to the old ones, so the existing assertions are the regression check.

Beyond this file, the other field suites need the same include and namespace swap. That covers the skip and end tests (`kScenario`, `StoryScript`), the pause menu (`SoundsOf`, `WriteWav`, `DrawsOf`, `TextDraw`), the dialogs test and the title test. The build files probably need the new support directory on the test include path, and the old headers need to go so nothing keeps compiling against them by accident.